Today a torrent can only be given to the core as a local file or a magnet link. Users want to hand it an HTTP URL to a .torrent file, both when asking for torrent info and when adding a download. Such fetches need a size limit so a huge response is refused with an error. Separately, the plain (hop 0) libtorrent session should use the member identity, derived from the core's public key, as its peer fingerprint. A configured proxy password must not show up in the settings API, the process output or the saved session state.

Torrent URIs that reach `/torrentinfo` and `PUT /downloads` are handled elsewhere. As I understand it, they cover local files (the existing tests use `file_uri`) and magnets, but not HTTP. I want both endpoints to accept an `http://` URI to a .torrent, download it with a hard cap, and then treat the bytes the same way as a local torrent file. The cap is 8 MiB. Anything larger has to fail cleanly, with status 500 and an `error` string, which matches how other failures already look in these tests. It must never be stored or parsed.

To check this end to end, I run a real HTTP server as a child process. I use `python3 -m http.server`, bound to loopback on a `free_port()`, and serve the `served` subdirectory of the test directory. Into that directory go the content's generated torrent, `served.bin.torrent`, and a 9 MiB filler file, `huge.torrent`, which is just over the cap. Startup is racy, so I poll for the .torrent with `wait_until` and a short request timeout until it returns 200, and only then start the core. The metainfo comes back as hex. I decode it and check `info.name`, which proves the fetched bytes really were the torrent. A 404 for a missing file and the oversized file must each give status 500.

On the add path I set the destination to the content's parent directory. The data is already there, so the hash check should finish and the download should reach SEEDING. The returned infohash must equal the content's infohash. Adding `huge.torrent` must be refused with an error string. This shows the cap applies to downloads, not only to the info lookup.

The second part is about identity. The hop 0 session should present the member id as its `peer_fingerprint`. That id is `key_to_hash` of the public key, hex-encoded. The test gets the public key from the `events_start` greeting on the event stream, so it needs the crypto keys header for `key_to_hash`, `to_hex` and `from_hex`. The plain session is probably created lazily, so I add a small local torrent first and only then read `/libtorrent/settings?hop=0`. For a hop with no session, hop 2 here, the endpoint should return the hop number with an empty settings object rather than an error.

For the proxy, I configure `proxy_type = 3` with a dead loopback address and `proxy_auth = someone:s3cr3t-pa55`. The username may stay visible as `proxy_username`. The password must not appear anywhere in the settings response body. After terminate, it also must not appear in the core's captured output or in `lt.state` in the state directory. This probably means the settings view has to drop the password field, and the state serialisation has to leave it out. Logging of the config or of the settings pack also needs a look, since a careless debug line would leak it into the output.

The tests should pin these things down. HTTP torrents resolve and seed. A missing file and an over-cap file both produce a 500 on `/torrentinfo`, and an over-cap file is refused with a 500 and an error string on `PUT /downloads`. The fingerprint equals the hashed public key. An unused hop yields `{"hop": 2, "settings": {}}`. The password string is absent from all three places. Every test asserts that `terminate()` returns 0.